A program that is started once per query, such as the converter, looks for its bundle at every start. Today that lookup and the program's own check of the bundle go through path objects and filesystem library calls, which is more work than a start-up should spend. The bundle should be found and checked with plain system calls on path text. Behaviour must stay the same: QV_BUNDLE_DIR first, then the bundle beside the program, then a build tree's bundle. When none exists, the refusal should still name the folder it looked for, in one line, including paths that contain spaces.

In this file, exportBundle asks the main bundle for its bundlePath, a std::filesystem::path, and calls std::filesystem::is_directory before it sets QV_BUNDLE_DIR for child programs. Program::bundleLacks also starts from bundlePath. It builds the manifest's path with the / operator and formats the path with .string() in its refusal message. This file pulls in <filesystem> only for those few uses. Every program start therefore builds path objects for work that is really string joining plus a single stat.

The bundle side is gaining a text accessor, bundleFolder, which replaces the private rootText. It also gets a defaultMainBundleFolder that uses readlink and stat in place of the filesystem library. So here I switch both functions to bundleFolder. In exportBundle I test for a directory with ::stat and S_ISDIR, which needs <sys/stat.h>. In bundleLacks I build the manifest path with platform::appendPathPart onto a copy of the folder text and pass that string to readRegularFile. That relies on readRegularFile taking a std::string; it probably converts implicitly today, but I still need to check the signature. The open of the folder with O_PATH already uses bundle.c_str(), so it works the same on a string. Once nothing uses it, <filesystem> can go from this file. I am keeping bundlePath for other callers rather than removing it.

The refusal text has to keep its form: "the bundle " + folder + what + the QV_BUNDLE_DIR note. A test should pin down the lookup without the variable, run through a real program copied or linked into several layouts. The layouts are: a bundle beside the program, folders whose names contain spaces, a program under <tree>/src/programs and one under <tree>/bench, a bundle beside the program taking precedence over the tree's, a tree that lost its bundle (the refusal names <tree>/bundle), and the case with neither (the refusal names the bundle beside the program).